Setting the wallpaper through the desktop portal can wait forever. A portal that never takes the call leaves the caller waiting for the bus's own timeout, and that timeout is then reported as an ordinary refusal, with the bus's error text shown as the reason. Worse, if the portal stops or is replaced after taking the request, the answer never arrives and nothing ever ends the request. Callers should be able to say how long the portal has to take the call, learn separately that it gave no answer in time, and get a clear failure when the portal goes away mid-request.

Today PortalRequest subscribes to the Response signal at the path the token predicts and sends the call with a plain bus.asyncCall, so the call gets the bus's default timeout. If the reply is an error, it unsubscribes and emits Failed with the error's message. Nothing tells a timeout apart from a refusal. Once the call is taken, the request simply waits on OnResponse. If the portal process exits or is restarted in between, that signal never comes. The request then lives on, subscribed, and the caller never finishes.

I can bound only one of the two waits. The method call returns as soon as the portal takes the request, so a deadline fits there. The Response may follow a dialog the user is still looking at, so a timer on it would cut users off. So Send gains a QDeadlineTimer replyBy, and I turn it into the asyncCall timeout. A forever deadline maps to -1, which lets the bus use its own. Otherwise I clamp the remaining time between 1 and INT_MAX, so a deadline that has already passed probably still yields a tiny positive timeout rather than 0 or a negative value. An error of type NoReply or Timeout means the call was not taken in time. That goes out as a new Unanswered signal instead of Failed, so PortalBackground can report its own "no answer" outcome rather than a bus message.

For the second wait I don't time anything; I watch the portal service's owner. A QDBusServiceWatcher on the portal service with WatchForOwnerChange is set up in the constructor, before Send, so that no departure can slip by unseen. Two cases must be ignored. The first is an owner change with an empty old owner, which is just the portal being started up to take this very call. The second is any change after handlePath has been cleared, which means the request already ended. Otherwise I unsubscribe and emit Failed saying the portal stopped before it answered. If that happens while the call is still pending, the finished handler already returns early when handlePath is empty. A late error or reply after the departure therefore produces no second signal.

While I'm touching the bus names, the portal service, path, request interface and others are copied as file-local constants here, in PortalBackground and in IdleInhibitor. I move them into a shared desktop/DesktopBusNames.h under a dbus namespace. RequestPath then builds on dbus::PortalPath plus "/request/". That should give the same path as the old literal, as long as the shared PortalPath keeps the value the other files used. The signal name "Response" stays a local constant, since only this file uses it.

Every caller of Send now has to supply a deadline. PortalBackground::Hand and SetWallpaperFile carry replyBy through the version check and connect Unanswered to its no-answer outcome. Any other user of PortalRequest still needs a look, and so does whoever calls Hand, which now takes a UserFolder. The header comment on Send should spell out all three endings: Failed on refusal, Unanswered on no reply in time, and Failed when the portal leaves.

A test should pin down several things. The timeout mapping should give -1 for forever, 1 for an expired deadline, and the remaining milliseconds otherwise. NoReply and Timeout errors should emit Unanswered and never Failed, while other errors still emit Failed with their message. An owner change from empty to a name should be ignored. Losing the owner while the call is pending, or after it was taken, should emit Failed once and leave the request unsubscribed, with any later reply ignored. Losing the owner after a Response arrived should emit nothing.